When a table is restructured (fields added, dropped, retyped, or the table packed), its index files are left as they were. After the rebuild they point at record positions and key layouts that no longer exist, so seeks and ordered walks give wrong results or fail until someone rebuilds the indexes by hand. A restructure should bring over every index open on the table: the production index and any single index files. Each should keep its tags, expressions and options and be filled from the new records. If a key expression can no longer be evaluated against the new fields, the whole restructure should fail and leave the original files untouched.

Today RebuildTable has a TTableRebuilder write a new table (and memo) to a sibling work path. It then closes the table and calls ReplaceTableFiles. That function uses a TRenameJournal to move the old table and memo aside, move the work files into place, complete the journal and delete the old files. If any rename fails, the journal puts everything back. Index files play no part in this. They stay on disk describing the old record set, which is why the table is consistent afterwards but its indexes are not.

The rebuilder is the natural place to create the new indexes, because it already holds the source with its indexes open and the freshly copied target. I'm having it write each index to a work path beside the file it replaces and expose the pairs as TIndexTarget entries (WorkPath, FinalPath) through IndexTargets(). ReplaceTableFiles then only has to swap those files, and it does that inside the same journal as the table and memo. That way a failure partway through still rolls back every file together. Renaming indexes after journal.Complete(), or in a separate journal, is tempting but would leave a window where the table is new and an index is old. So ReplaceIndexFiles goes into the same chain of && conditions. For each index it moves the existing final file aside to an "~old" tagged path when one exists, then renames the work file into place. After Complete, the old index files are deleted along with the old table and memo. Before each move-aside, any stale "~old" file from an earlier aborted run is deleted so the rename can succeed.

Building these tagged names needs the same "insert a tag before the extension" logic that SiblingPath already has. I'm lifting it into a free TaggedPath(path, tag, defaultExtension) next to MemoPathOf, and making SiblingPath a one-line call with ".dbf" as the default. OldIndexPath uses ".ndx". While moving the logic I'm also fixing a small edge. The old check compared the dot against find_last_of('/') without handling the no-slash case. That did not work, because npos is the largest value and so a path without a slash never counted as having an extension, so the new version tests for slash == npos explicitly. On the error path, DeleteTargetFiles has to remove the index work files too. Otherwise a failed swap leaves "~new" files behind. The header change is needed because TTable's declaration now names TTableRebuilder::TIndexTarget.

Edge cases. A single index whose final file doesn't exist yet is simply renamed into place without a move-aside. Index names are stored upper-cased, so on case-sensitive file systems the existing file has to be found whatever its case; that lookup belongs in OpenIndex. A key expression that the new fields cannot satisfy should surface as a table error rather than a raw parser exception, so the build fails before anything is swapped.

Tests should restructure a table with a production index and a single index and then check that seeks find the right records. They should confirm that no "~new" or "~old" files remain. They should drop a field used by a key and verify that the restructure fails with the original table and indexes intact. And they should force a rename failure during the index swap and check that every file is restored.